Every end-to-end test brings up the real service in its own way. It opens a database in a temporary directory, seeds it with users or the demo data, starts the HTTP server on a free loopback port, checks the port, and builds the base URL. The tasks test, the auth test, the tray test, the task-screens test and the QML main-screen fixture all repeat this. A change to startup then has to be made in each of them. The wanted outcome is one shared way to get a running, seeded service for a test. Each test would state only how to seed the database and would read the base URL and the database from that.

Right now the tasks test owns a QTemporaryDir, a Database opened at "service.sqlite" inside it, and a Server. It listens on QHostAddress::LocalHost with port 0, checks the port with QVERIFY, and formats the base URL by hand. It also seeds Ann and Bo through createUser, keeps Ann's id in m_annId, and later calls addCalendarFeed directly on *m_db. The other end-to-end tests run the same setup; the seeding step differs, and the QML fixture also skips the checks. That shared setup is what needs to leave the tests.

I plan a small test helper, InProcessService. It owns the temporary directory, the database and the server. Its constructor takes a seeding callable that receives a Database&, and it exposes isRunning(), baseUrl() and database(). I considered turning each test's seeding into an enum or a separate helper function per case. A callback fits better because the tasks test has to capture this in order to store m_annId. The demo tests can pass a ready-made InProcessService::seedDemo, which probably wraps seedDemo with the "kelvory-demo" key. The callback has to run before the server starts listening, so that no request can reach an empty database.

Ownership needs some care. The helper has to keep the directory alive for as long as the database and the server exist, and it has to destroy the server before the database. In the QML fixture, m_service is initialized in the member initializer list and declared before m_network, and the ApiClient that uses its URL is built in the constructor body. Because the helper can't QVERIFY from its constructor, each test except the QML fixture checks isRunning() itself. The ApiClient in the fixture is built from m_service.baseUrl(). The fixture never verified the port before, and it still doesn't.

In this file I also remove the includes that are no longer used: the database, the HTTP server, QHostAddress and QTemporaryDir. calendarEvents now reaches the database through m_service->database(). The helper still has to be added to the test build. The existing tests themselves pin the behaviour down. Sign-in, attachments and calendar events should pass unchanged, which shows that the seeding runs before the first request and that the direct database access still works.